The Python bundle executor does its own bundle parsing inside its source file. It turns the JSON bundle into modules, checks that each module's name matches its key, and parses modules loaded on demand. That logic should be reusable by other Python-binding code. Parsing results and error messages should stay as they are.

Today `PythonBundleExecutor::create` calls `read_json_value`, rejects a non-object with "bundle_ir_json must be a JSON object", and re-serialises each member to compact JSON. It then calls a file-local `read_module`, which parses the IR and, through `check_module_name`, demands that the IR's `module_name` equal the key, because storage keys are built from that name. `ensure_module` reuses `read_module` for text fetched from the host. Because all of this sits in an anonymous namespace in the executor's source, nothing else can share it, and the map type `std::map<std::string, ModuleIr, std::less<>>` is spelled out in the header.

I want a shared bundle reader header that provides a `VmModuleTable` alias, `read_bundle` and `read_named_module`. The executor would include it and hold and construct from `VmModuleTable`. Its source would drop the JSON and IR-parsing includes. I'm moving the existing logic rather than rewriting it, so the ascending key order, the last-duplicate-wins behaviour and the mismatch message should carry over. `VmModuleTable` probably has to keep the transparent comparator, because `has_live_instance`-style `string_view` lookups still happen. Tests should pin the non-object error, the name-mismatch error on both the bundle path and the lazy-load path, and duplicate-key handling.